The window-driven, file-by-file split path in SplitJob is no longer used now that every split goes through the worker-based run. It still keeps its own per-run piece-name claims and a single-file entry point. Remove that dead path so only one way of splitting remains to maintain and reason about.

SplitJob today carries two ways of splitting. One is the public splitFile, which runs a single file on the calling thread, and the m_claims member that the outer Running guard creates fresh for it at each window run. The other is the multi-threaded run(), which hands work to workers with their own office hosts. Probably nothing calls splitFile any more, so m_claims is built at each outer entry and then thrown away. I will delete both the declaration and definition of splitFile and the claims member, and Running's constructor shrinks to resetting m_stop. Related leftovers go too: askPiecesOf yields to askPiecesOrCancel, and sameCount becomes a defaulted operator== on SplitSettings.

Before deleting, I still need to search the project for callers of splitFile and any other use of m_claims. Any test of the single-file path has to move to run(). Tests should pin down that run() still gives the same piece names for files that share output names. They should also check that a repeated or nested Running still resets the stop source only on the outer entry.